The short date on the advanced-options dialog has two problems. For Arabic locales it carries the locale's bidi marks, and in our left-to-right text these reverse the date and the words around it. For long dates such as Hungarian "2006. 06. 04.", the right-aligned date label can be too narrow to show the date whole. The date should read plainly and appear in full in every locale.

The test helper ceremonyDay builds the expected date from Qt's own short format. It turns every digit to ASCII and copies every other character, so the right-to-left marks in ar_EG's separators stay in. Now that the short date drops Other_Format characters from its literal text, the helper has to drop them as well, or the expected text will not match the dialog. I filter by QChar::category rather than naming U+200F, so any other format mark a locale uses is covered too. Digits are never Other_Format, so I can keep the digit mapping and wrap it in the category check.

The dialog will widen lblGradTime_Date leftwards toward the window edge and then shrink its pixel size down to a floor of 8. In the round-trip test, after dialog.show(), I add a check that QFontMetrics of the label's font gives a horizontalAdvance for the label text no wider than contentsRect().width(). This pins down the "shown whole" promise from the outside, whichever step does the fitting. Because the floor can stop the shrinking, a very long locale date could still overflow, and this check would catch that.